Every control block, render_params rebuilds the whole parameter set from the layer's values, even when nothing has changed. Only the routing matrix is cached today. The per-block cost should drop when values, slots and factor are unchanged. Controllers, LFO 2, stack gain and the tempo-synced LFO 1 rate must still update every block.

Today render_params derives every field of RenderParams on each call. It skips only the RouteList compilation, which it caches in routes_slots_ and routes_ and rebuilds when a memcmp finds that state_.slots changed. Most of the remaining work depends only on state_.values, state_.slots and the factor. I want to widen that cache. I'll keep a whole RenderParams plus copies of the values array, the slots array and the factor, and rebuild through a separate layer_params only when one of them differs or nothing is cached yet.

Some fields can't come from the cache: pitch_offset (it uses pitch_bend_), lfo1_rate (it uses tempo_), lfo2_value, stack_gain, mod_wheel and pitch_wheel. I overwrite those on the copy every call. I also reset slots to a span over the live state_.slots, so it never points at the cached copy. The old routes_ members go away. A test should check three things: a repeated call matches a fresh build, a change to one value or slot invalidates the cache, and a tempo or pitch-bend change alone still shows up.